The director_frame_512 benchmark compares the renderer's per-frame cost with a bare ONNX Runtime session. Today that bare session builds its graph on its own, separately from the renderer's loader. It should run exactly the graph the renderer loads, so the measured gap is only the renderer's buffer-refill overhead. It should also stop reaching into the C API's internal context.

Right now buildSession reads the director graph itself and applies the load-time passes inline. Those passes include the LE_GS_FAST / LE_GS_REWRITE checks, the refusal for baked GridSampleFast graphs, and the GridSample-to-GridSampleFast rewrite. The bench's BareSession duplicates only part of that work: it reads the file and calls rewriteGridSampleToFast. Whenever a pass is added (warp node, normalisations, lip contour), the bench quietly diverges from the renderer. I'll move the graph preparation into a free function declared in the renderer header. It returns the path, the bytes after the passes, a changed flag and the GridSample node count. buildSession and the bench both call it. A coreml argument keeps the standard operator for CoreML.

It throws std::runtime_error when the graph can't be served, so a baked graph under LE_GS_FAST=0 still gets refused. The header needs cstddef and vector. The bench should load the manifest, Identity and Drive directly instead of going through ctx. A check should confirm that the bare session's node count matches the renderer's.